The picture colour check gives false failures for textured tiles. It looks for each embedded image's dominant colour in the image's box and wants it to cover a share of the box. When a texture is stretched into its box, smoothing blends its detail, so that colour loses most of its share and correct pictures fail. Textures that have no single colour of their own are checked against a colour that means nothing. The check should ask whether each box looks like its image on average. It should still catch a tile's own colour showing up where no tile holding that colour lies.

Today `checkPictureColours` renders the SVG, decodes each non-ghost embedded image and takes its `dominantColour`. It measures how much of the image's box that colour covers in the rendering. It compares this with the colour's share in the image itself, times `minCoverage`. After that it checks for stray pixels of the colour outside the boxes of pictures that hold it. The trouble is how coverage behaves under scaling. A fine texture has a dominant colour at a modest share, and once it is stretched and filtered the exact pixels fall outside `tolerance`. Coverage collapses even though the box plainly shows the tile.

A mean colour is far more stable under resampling, because smoothing keeps the average. So I'll add a `meanColour` helper over a rectangle. The tile's mean is compared with the mean of the rendered box, inset by 3 pixels and clipped to the rendered image so edge blending doesn't skew it. They must agree within a new `meanTolerance` per channel, and the message reports both colours as names. An empty inside rect counts as a failure, not a silent pass, and `meanColour` returns an invalid colour for it rather than dividing by zero. I'll convert decoded images to `Format_RGB32` so pixel reads are uniform. Any alpha is then ignored, which seems fine for tiles.

For the outside check I'll keep the stray-pixel test, but skip it when the dominant colour covers under 0.05 of the tile exactly (tolerance 0, outset 0). Such a texture has no colour of its own, and strays of an arbitrary colour would be noise. I considered only loosening `minCoverage`, but a lower threshold either passes empty boxes or still fails busy textures. The mean test addresses the cause directly.

The signature drops `minCoverage`, becoming `(svg, tolerance = 4, meanTolerance = 12)`, and its header comment needs rewriting. Callers passing `0.5, 12` must change to pass just 12 as tolerance for the JPEG case. Comparing against `.toStdString()` and "" makes failure messages readable in gtest. The tests should pin down that the example session's pictures and the tile cases pass.